The download request records and jobs carry their item's identity as a bare 64-bit integer, with 0 meaning "no job". That gives no type checking: any number can be passed where an item is meant, and the "no item" case is a magic value. The item references in download jobs, status records and the job lookup should use the project's proper item identifier, with an explicit "no item" value.

Right now the status record's `m_nJobId`, the job's `m_nId` and `CDownloadParam::FindJob` all use `std::uint64_t`. The record's comment says 0 stands for requests without jobs, and the job id "travels back in every record". So the job side and the record side agree only by convention, and nothing stops someone from passing a count or an index into `FindJob`. I want these three places to use the `ItemId` type from "model/ItemId.h". The two members will default to `kNoItem` instead of 0. The definition of `FindJob` keeps the same loop that compares `job->m_nId == id`; only its parameter type changes. So `ItemId` needs equality comparison, which I still need to confirm in its header.

I'm not adding another local typedef or keeping the raw integer with a named constant. The model already has a dedicated identifier, and reusing it lets these fields link directly to the rest of the item code. One edge case is the old 0 default. If `kNoItem` is not 0 underneath, any caller that checks `m_nJobId == 0` or `!m_nJobId`, or that builds records with a literal 0, will quietly break. I need to search the callers and the code that posts and handles these messages, and change them to test against `kNoItem`. A test should check three things: a default-constructed record and job both hold `kNoItem`, `FindJob` returns the matching job for a queued item's id, and it returns null for an id that isn't queued.